Several CLI test suites each carry their own copy of the same scaffolding for driving the qwbdcawm binary against an emulated phone. Each copy has its own result struct, shell quoting helper, file reader, environment setup and popen loop. The copies have already drifted: one quotes paths without escaping embedded single quotes, the other escapes them. Environment preparation is also repeated by hand. I want these suites to share one common way to run the CLI and prepare its environment, so that a fix or new option lands everywhere at once. The tests should keep behaving as they do now.

Right now the messaging CLI suite defines a local Outcome struct holding exit, out and err. It also defines a Quote that escapes single quotes and a ReadFile that slurps a file through an ostringstream. Its static Qwb builds a shell command: the quoted executable path, "--device" with the phone address, the args, stderr redirected to a file in the phone folder, and stdin from /dev/null. It runs that through popen, reads stdout in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. SetUpTestSuite unsets QWBDCAWM_DEVICE and QWBDCAWM_DEBUG and points QWBDCAWM_REGISTRY and XDG_CACHE_HOME into the phone folder. The other CLI suite has nearly the same code. Its Quote simply wraps the string in quotes, and its Qwb has two extra knobs: an optional device flag and an env prefix.

The cause is copy-paste, and the quoting drift shows why that hurts. I'm adding a shared test-support header, CliRun.h, that offers a CliRun result type, Quote, ReadFile, PrepareCliEnvironment and RunQwbdcawm. RunQwbdcawm takes the withDevice and env options, so both suites fit on top of it. The shared Quote should be the escaping version, since it is a superset of the naive one. I'm keeping a local alias `Outcome = qwbtest::CliRun` plus using-declarations for Quote and ReadFile, so the test bodies don't change at all. Qwb stays as a thin static wrapper for the same reason. I thought about just moving one suite's code verbatim. The messaging Qwb lacks the options the other suite needs, though, so the shared runner has to carry the superset with defaults that match the messaging call.

There are edge cases. The TZ setting stays in the messaging suite, because it is specific to that suite's date expectations and doesn't belong in the shared environment prep. PrepareCliEnvironment must still unset QWBDCAWM_DEVICE and QWBDCAWM_DEBUG as well as redirect the registry and the cache. Otherwise a developer's shell variables would leak into the runs. The stderr file location and the /dev/null stdin should also carry over, so that commands reading input don't hang.

CliRun.h presumably has to pull in EmulatedPhone, since the suite still constructs qwbhost::EmulatedPhone directly. The other suite switches over in the same way. The existing assertions on exit codes, stdout and stderr text act as the regression test. If every CLI test still passes unchanged, the shared runner reproduces the old behaviour.